The address-book and printing form sources are formatted inconsistently. Some lines run well past 100 columns, especially the long designated-initializer tables of `ControlSpec` entries. One-line function bodies sit beside multi-line ones, and the `#include` blocks are in no particular order. This makes the tables hard to read and review, and any edit near them brings formatting noise into the change. I want these files brought into one consistent style: a 100-column limit, sorted includes, and bodies and initializer lists laid out the same way everywhere. Behaviour must stay exactly the same.

The recipient form builds its widgets from tables of `ControlSpec` values written as C++20 designated initializers. Today many of these sit packed several fields to a line and run past 100 columns. Examples are the `service` and `hidden` helpers, the `?STRING7`/`?STRING8` prompts, and the radio entries pushed by `optionBox`. Small helpers such as `q`, `textOf` and `RecipientForm::firstControl` are written on a single line, while everything around them is not. The include block lists project headers in an arbitrary order, and `QLabel` comes before `QKeyEvent`. The sender form, the envelope face controls and the spin-box tables show the same habits. So this is a shared style problem across files, not something peculiar to this one.

The cause is simply that no single layout was applied. I want the whole group reformatted in one pass with one set of rules, rather than hand-fixing the worst lines. A partial cleanup would leave the next edit to reflow its neighbours and bring back the noise. I don't want to restructure anything to make the lines shorter, such as extracting more helpers or shortening names. That would be a behavioural refactor mixed into a formatting change and much harder to review.

The layout I'm applying has four rules. Includes are sorted case-sensitively within their groups, so `ui/context/Context.h` lands after `ui/Icons.h`, and the form's own header stays first on its own. Function bodies always go on their own lines. Parameter lists wrap at 100 columns. A braced initializer that can't fit on one line is broken one designator per line, aligned under the first. Where a short initializer does fit after a break, as in the `group` helper of the spin-box file, it stays packed. That is consistent with the rule even though it looks different from the neighbouring tables.

A few details need care even though nothing should change semantically. Designated initializers must keep declaration order, so reflowing may only move line breaks and must never reorder fields. String literals must be byte-identical, including the trailing space in the tooltip "Почта [электронная] ". The radio stylesheet passed to `setStyleSheet` is already two adjacent literals inside one `QStringLiteral`. Moving the break before `QStringLiteral` keeps the concatenation exactly as it is. Reordering includes is only safe if each header is self-contained. `RecipientForm.cpp` now includes `printing/StrokeDigits.h` before `printing/ui/EnvelopeFace.h`, and `EnvelopeFace.cpp` puts `StrokeDigits.h` before `storage/Schema.h`. So a hidden dependency on the old order would show up as a compile error, not silent misbehaviour.

Beyond this file, the same pass has to cover the sender form, the envelope face controls and the spin-box definitions so they match. Other sources in the project probably need the same treatment, which is still worth a look. The formatter's settings should be the ones the rest of the tree agrees on, so that future runs don't fight this result.

For verification, the project must build cleanly and the existing form tests must pass unchanged, since every control keeps its name, geometry, binding and text. The check I care most about is idempotence. Running the formatter again over these files should produce no further edits, and that is what a CI format check should pin down. A quick review of the tables should also confirm that no literal changed.